When the game ends and a different player's name is entered at the final panel, the ended game's score is cleared. If that player then answers "Нет" to starting a new game, the table stays empty. Saving at that point and loading the file again is refused with "сдача окончена без кнопки, а партия нет", because the save checker expects an empty table to hold the totals a game ended at. Such a save comes from ordinary play, so it should load. A test should confirm this, and also that ended-game saves are accepted whichever side reached the end.

The saved-position check has one branch for a finished deal with nothing standing: an empty table with no button. It sends that case to `EndedGameProblem`, which accepts it only when `TotalsEndedAGame` holds for the two totals. That was correct as long as the only route to an empty table was "Нет" to a new game, straight after the scoring deal. There is a second route. At the final panel the user can change the player through `OnChangePlayer` and give a new name, and the ended game's score is cleared: both totals drop to zero and the score sheet has no rows. After that, the panel's button and "Нет" leave the same empty table, but now with 0 and 0. The checker rejects this, although the program produced it itself.

The fix belongs in the rule, not in a special case inside the test. The empty-after-game test has to accept either the ended totals or a cleared score, and the cleared case can be recognised by zero totals together with a zero sheet row count. The random player already has its own `EmptyAfterGame` predicate, and the checker needs the same judgement. I would rather both ask one shared predicate, so the player's notion of "the game was left" and the loader's notion of "this empty table is legal" cannot drift apart. The engine-side rule should also take the row count, because zero totals alone could in principle come from a game in progress.

I also want the empty-table check to run before the general `dealOver` branch. Then an empty table after a game is recognised from its prompt, announcement and two empty hands, instead of falling into `StandingPromptProblem`. With that order, `dealOver` goes straight to the standing-prompt check.

The test in this file needs a new reached position that reproduces the real sequence. It plays the short game from 495/495 to its end on the plain deal, then scripts the name dialog to accept "ПЁТР" and answers the message box with no. It then calls `OnChangePlayer` at the final panel, and after that takes the usual "Нет" and the panel's button. Scripting the name dialog needs a `ScriptedDialogs` instance installed as the `DialogRunner` service for the fixture's lifetime, so the fixture gains those two members. That is why the dialog header and the scripted-dialogs support header are brought in. The new reach shares the setup path with `kGameEndedNo`, so the condition that sets the short-game totals should cover every reach except `kDealResult`, and so should the condition that answers the final "Нет".

The table-driven test should grow too. The pair of reach and prompt becomes a small struct that can carry optional header edits. This lets me add three kinds of row. The first is the plain `kGameEndedNo` row. The second and third are edited ones with human 501 against 500, and human −100 against computer 501. Both ends are legal because either side can reach 501, and a negative total on the losing side must not upset the rule. The last row is `kClearedAfterGame`. All of these should report prompt 17 and no problem.

For the cleared row, the test should also pin the human total, the computer total and the sheet row count of the made save, all at zero. That checks that the clearing really happened before the save, so the row is not simply a copy of the ended-game case. The failure message should name the row index as well as the prompt, since several rows now share prompt 17.